The old design-file readers handle running out of memory inconsistently. Some optional blocks swallow a bad_alloc and quietly fall back to defaults, while others let it escape uncaught. Memory exhaustion should instead refuse the whole load and report the out-of-memory message. Tests also need a way to make a read run out of memory.

Today the readers treat bad_alloc as one more per-block failure in several places. Protected takes a Catch argument that decides whether memory exhaustion means "use the fallback" or "rethrow". Final and the load-case and probe reads catch it outright. The old-revision reader's ReadWhole has an anyError flag that does the same job. As a result, a record can load with cohesions or row angles rebuilt from other data because an allocation failed, which is wrong: nothing about the file justified that fallback. I'm dropping those catches so that only FileException triggers fallbacks. bad_alloc then propagates to the top-level entry points, which map it to kOutOfMemoryMessage and return 1.

To test this I need a fault source. FaultyFile already offers Fail and Cut faults. In this file I'm adding an OutOfMemory fault whose Read throws std::bad_alloc, next to the Fail branch, which is why the file needs the <new> include. A test should place that fault inside a protected block such as the NSF-cohesion block. It should then assert a nonzero return with the out-of-memory message, not a successful load with fallback values.